The frame currently shows only the camera and the moving blocks: the level geometry and the penguin are never drawn, and nothing checks whether the penguin collides with the level. The level should render culled by its octree, the penguin should stand where the camera looks and follow the jump, and collision should be checked every frame.

RenderFrame currently applies the camera view, updates jumpHeight, and then goes straight to the blocks. The numbered steps R3 and R5 to R7 are only placeholder comments, so the level and the penguin never appear and `collided` is never set. Drawing them needs assets that startup does not prepare yet. So startup must load the penguin and level textures and build the octree, including its display lists, before the first frame. Otherwise Octree::Draw has no compiled lists to call.

I keep the numbered order. R3 calls Octree::Draw with the existing `frustum`, which was rebuilt before ApplyView, so the culling follows the previous frame's view. For R5, I take the penguin's x and z from camera.viewPoint and its height from jumpHeight after R4 has updated it. R6 runs octree.Collide before R7 calls penguin.Place, so `collided` describes where the penguin stood last frame. I pass a rotation of 0 to Place. The meaning of the `false` argument to penguin.Draw is unclear and needs a look. A test should check that the penguin is placed at the viewPoint's x and z with the current jumpHeight.